When a valid declaration (DDJJ) entry is accepted in the "generate DDJJ" window, the payment detail window registered for it should be the one that opens. This needs a test, so the accept flow keeps leading to the registered "DetallePago" dialog and not some other window.

A neighbouring test already checks that accepting a valid entry fills the current declaration and opens the payment detail. There, assertions on `w->cuota()` cover the data, such as the year being 2021. What is not pinned down is which dialog actually appears when "Aceptar" is clicked after `registerWindows()`. If the window wiring breaks or a different dialog gets shown, the data checks would probably still pass. So I want a test that checks the identity of the opened window itself.

MessageService's queue is the natural seam. I queue a handler that records the dialog's `objectName()` and returns `QDialog::Rejected`, so the flow doesn't block. Before that I fill a default `Entrada{}`; then I activate the window, click "Aceptar", and expect the recorded name to be "DetallePago". Rejecting keeps the test independent of whatever happens after the detail closes. I can't tell from here whether any other window is queued first. That is worth confirming, because the handler would capture that window's name instead.